Each time a polygon is handed to a link below a node, the node's pool is read up front from the node's tail, even though the link is usually occupied and nothing gets placed there. The tail sits away from the data the walk reads, so this adds a memory touch at every step for no use. The pool should be read only when a new node is actually created, with the same placement as now: child nodes come from their parent's pool, and a root gets a pool of its own. Building a node around its tail is also written out separately where it could be shared with cloning.

Right now the inner Insert and InsertClipped overloads take a BSPNodePool* and start their walk with a local holder set to null. On the first link, PlaceIfEmpty gets that null holder and falls back to the pool argument. After each step the walk sets holder to the node it passed and asks that node for its pool. Every caller in the node code (NodePass, CutOrDrop, PlaneStep, EdgePassClipped, PlaneStepClipped and the rest) passes Pool(), so each recursive insertion reads the tail just to pass a pointer along. The comment on PlaceIfEmpty already says the pool should be looked up only at placement, and these calls break that.

I'll have the overloads take the holding node instead of a pool and start the walk with it. Callers pass this, and Place does the lookup: holder->Pool() when there is a holder, otherwise null, which makes Make create its own pool. This way there is a single rule for where the pool comes from. I considered keeping both parameters, but that leaves two sources for the pool that could disagree. I also considered resolving the pool lazily at the call site, but that would put the branch in every caller.

The root entry points get simpler. Today they pass node ? node->Pool() : nullptr, but when the root is occupied that pool is never used because PlaceIfEmpty returns false, and every link after that uses holder. So passing nullptr keeps the same behaviour. An empty root still gets an own pool, and a failed Make still sets the out-of-memory flag. Both walks already reassign holder to link->node before moving on, so nothing changes after the first step.

While I'm in Make, I'll move the setup of node, tail and default beam planes into a static helper that takes a filled face and a pool. Make then only writes the plane coefficients, and the clone code can probably call the same helper. That needs checking. Tests should confirm that nodes inserted under a node come from that node's pool, that a first insertion into an empty tree creates its own pool, that the clipped path behaves the same way, and that faces, plane counts and pools come out identical after the refactor.